Two simulator test fixtures each have their own copy of the same setup step. It reads the monitors of a healthy instrument and checks that the read succeeded and that the first 15 words are not all alike, so a late reply cannot go unnoticed. That check should be written once and shared, so every fixture guards against late replies in the same way.

Today each fixture's SetUp calls ReadMonitors and asserts that status is 0. It then asserts, through std::count over the first 15 words, that those words are not all equal to healthy[0]. One copy carries a comment on why, and the other does not. I will move this into the support header beside ReadMonitors, as an inline function that fills a vector passed by reference. It has to return void because ASSERT_* returns early from the function it runs in. The header therefore now needs gtest and <algorithm> for std::count.

At each call site I wrap the helper in ASSERT_NO_FATAL_FAILURE, so a failed check still stops SetUp, just as the inline asserts do now. I keep the explanatory comment on the helper. The existing fixtures that start from a healthy reading cover it, so they should still pass unchanged.